The send queue keeps every queued message in its own heap allocation. When a reply arrives, the link's thread handles it while holding the queue lock, and each answered request's memory goes back to the heap right there, under the lock. That is per-message heap work on a hot path while other threads wait for the lock. Messages should live directly in the queue instead. Callers must not change, and pointers the queue hands out must stay valid just as they do today.

Right now `messages_` is a deque of `std::unique_ptr<CSendData>`. `Add` pushes the owning pointer. `Head`, `Tail` and `Find` return `.get()`. `Replace` swaps the owning pointer in the slot whose address matches. So each queued message costs one allocation and one free, and the free for an answered head happens on the link's thread inside the lock. I want the deque to hold `CSendData` by value. Then removing the head probably just destroys the element in place, and the heap is touched only when the deque gives back a whole block of several messages.

I'm staying with a deque and not moving to a list or a pool. A deque keeps references to other elements valid when it pushes at the back or pops at the front, and that is the guarantee `Head`, `Tail` and `Find` callers rely on. I'm also keeping the `std::unique_ptr` parameters on `Add` and `Replace`. That way producers need no change, and the queue moves the pointee into its slot. `Replace` now move-assigns into the existing element, so the pointer a caller already holds still points at the same slot. `CSendData` has to be move-constructible and move-assignable, which I should confirm. `Find` is const but returns a non-const pointer, so `messages_` becomes `mutable`. The header's `Head(const Guard&)` needs the same `&front()` treatment.

There are two new edge cases. A null message passed to `Add` used to go in as a null entry that later lookups would dereference; now it is ignored. A null replacement passed to `Replace` leaves the original in place. Tests should check that `Add(nullptr)` leaves `Count` unchanged. They should check that a pointer from `Tail` stays valid and unchanged after more `Add` calls and after the head is removed. They should check that `Replace` keeps the same address and updates the contents, that a null replacement changes nothing, and that `CountOf` and `Find` still match correctly.